Every object's member table costs the heap several small allocations: one block of cell pointers, a separate heap cell for every slot's value, and, once a table outgrows a single attribute word, another block for the attribute bits. Literal objects also pay a list node for each member added at run time. This wastes allocations and memory and gives the collector more to forward and mark. Slot values should sit unboxed in one block with their attribute bits, and a literal object should hold its table and its first members in its own body. The collector must keep all of these values live and correct when objects move.

Today `forwardObject` copies an object by `obj->byteSize()`. Then `drainObjectWork` forwards the props: `forwardPropertyBits` moves the attribute block when `attrs` is non-null, and `forwardPropertyCells` moves the `cells` block of `Value*` and then each boxed cell through `forwardValueCell`. `markPropertyTable` does the same for a full collection: it marks the attribute block and the cells block, then calls `markValueCell` on each slot. Each slot is therefore its own heap cell behind a pointer. That is the overhead I want gone.

With the new layout, `cells.base` points at plain `Value`s, and for tables of eight slots or more the attribute words follow the values in the same block. So the separate attribute pass goes away: forwarding or marking the values block carries the bits with it. Each value is visited in place with `visitValue`, passing false when forwarding and true when marking. For a literal object whose table lies in its body, the body travels with the object. So `forwardObject` must copy `bodyBytes(obj, obj->byteSize())`, not just the header size. After the copy, `cells.base` still points into the old body. It must be reset to `obj->inlineTable()`, and it must not be sent through `requireInHeap` and `forwardBlock`, because it is no block of its own. For the same reason marking must skip `markBlock` when `tableInline` is set. The entries held in the body, `inlineUsed` of them, also carry values, and both paths have to visit them.

A few things still need checking. An empty table has a null base, but the loops run `count` times, so that is harmless as long as `count` is zero there. `grow` puts the slots in a block of their own, so it probably has to clear `tableInline`; I still need to confirm that in the table code. A test should run literal objects through random adds, deletes and re-adds across body entries and the list, with collections forced at every allocation. It should check that values survive body moves and match a model.